Sharp bends meshed through the value API's default come out with poor cells. Hairpins, bends opening under 45 degrees whose runners overlap for several radii, keep cells too thin for a solver. Some still leave the wall more than 2 % outside the channel, and the census tolerates that for up to a fifth of them. Bends between 45 and 60 degrees also fall under the cell floor when neither the mitre nor the corner construction manages. I want every bend's wall kept on the channel. Every bend from 45 to 60 degrees should meet the scaled-Jacobian floor, and hairpins should miss it far less often, so that solvers stop flagging these junctions.

Today MeshJunction tries the first bend construction and returns it if it meets both floors. Otherwise it tries MeshOtherBend and keeps that only if its Standing beats the first. When the runners' walls cross, neither the mitre nor the corner can shape cells there. The bends census admits this. Under 45 degrees of opening it only counts hairpins with the wall over 2 % outside and allows at most a fifth of them. It does not check the scaled Jacobian for any bend. The comment says the cells there are too poor for the wall's usual moves.

The fix is a third construction: fan the bend round the crease where the runners' walls cross. I am exposing it as MeshHairpinBend from a plan and MeshHairpin from the settings and call, with a pullRings option. That option draws a long section's inner rings out towards the wall. I chain it after the existing two rather than replacing them. The current code already keeps the better of two by Beats, so I generalise that to a running best and stop as soon as both floors are met. The fan runs with pulled rings first and then with evenly spaced ones. If MeshHairpin refuses (opening at or past 60 degrees, legs too short, memory limit), the loop breaks and the earlier best stands. A 45-to-60 bend where mitre and corner already meet the floors never reaches the fan.

There are edge cases. At 20 and 25 degrees the fan's last sections are long cuts, so I can only promise 0.1 there and 0.2 from 30 degrees. The fan casts rays to the channel wall, so a moved and turned input should give the moved and turned mesh. I pin that with a test requiring the same node and element counts and nodes within 1e-6.

The census test is the main thing to change in this file. The wall bound of 0.02 now applies to every bend, hairpins included. The test then counts hairpins under 45 degrees and sharp bends from 45 to 60 degrees, each against judged.smallest below 0.2. For censuses of at least 200 bends I require more than 20 hairpins and more than 10 sharp bends. I require zero sharp bends under the floor and at most 55 % of hairpins under it. The comment quotes the 500-bend census figures without the fan, 17 of 42 and 91 %, so the threshold shows what it guards against. The test is renamed to say sharp bends are fanned over the floor, and it prints both counts.

The sanitizer build meshes a tenth as many bends, too few for the shares, so they stay inside the count guard. I also add a value-API test over openings from 20 to 45 degrees. It covers three radii, with and without boundary layers, and checks for no faults, the floor, and the wall within 0.02.